The onboarding card always shows its main button and labels it from the step logic, even on steps or desktops where that button has nowhere to go. This matters more now that some systems cannot open the relevant settings page, and disk access sometimes cannot help. When a step has no main target, the card should show no main button at all, and pressing it should do nothing, rather than offering a dead end.

Today OnboardingCard builds primary_ with logic_.primary().label and sets that same label again in refresh(). pressPrimary() performs logic_.primary().action without any check, so the code assumes every step always has a main target. The protection side now hides settings buttons unless the system has the page, and leaves out the disk-access request where it would not let the grants be read. The onboarding logic's primary() probably needs to become optional in the same way, as secondary() already is. That other file still needs a look to confirm it.

I'll follow the existing secondary_ pattern: create the pill with an empty label, and in refresh() set it visible only when main.has_value(), setting the text only then. pressPrimary() guards with if (const auto main = logic_.primary()), because a queued click or direct call could arrive after refresh() has hidden the button. I'd rather keep the widget and hide it than recreate it, so the layout and connections stay stable. A test should pin down three things. On a step without a main target, the primary button is hidden. When a target exists, it is visible with the right label. Calling pressPrimary() while there is no target performs no action.